The fuzz target reads its input's first line as a column list, and falls back to a fixed schema when that line won't parse or lists too many columns. This logic is written inline in the target. Other fuzz targets should be able to read input the same way without copying it, so this behaviour needs to live in the shared fuzz helpers.

Right now LLVMFuzzerTestOneInput keeps both the whole input and a rest view. It takes a line with fuzz::TakeLine and runs ParseFieldList on it. If that parse fails, or the result has more than kMaxColumns (64) entries, it parses kFixedSchema instead and resets rest to the whole input, so every byte is then treated as data. I want this in the shared header next to TakeLine, as a helper that takes the input by pointer plus a fallback list and returns the fields. The helper should advance the input only when the first line is accepted. The 64-column cap moves into the helper, and the target's own kMaxColumns goes away. The header also needs string, because the error out-parameter is a std::string.

The helper works on a copy of the view and commits it only on success. That way the fallback path leaves the caller's input untouched, with no separate saved copy. A failed fallback parse should still fail through Require, as it does today. One detail to check is that `fields` may still hold entries from the rejected first line when the fallback parse runs. I need to confirm that ParseFieldList clears its output first. A test should cover three cases. A valid first line is consumed. A list of 65 columns falls back with the input left whole. A line that does not parse does the same.